UTF-8 to UTF-16 conversion only produces a std::u16string, and it guesses capacity from the byte count. Callers that hand text to a runtime in another 16-bit string type pay for a second copy. I want to convert into any 16-bit string type with one exactly-sized allocation, and to count UTF-16 units without converting.

Today utf8_to_utf16 reserves utf8.size() units and appends each unit to a std::u16string as decode_utf8 yields code points. A byte count is never smaller than the unit count, so the reservation is only an upper bound. The result is also tied to one string type. Host code that passes text to a runtime as wide strings, or checks a message's size against a cap before converting, would have to convert to u16string and then copy into its own type. For a large message that doubles the memory. I'll split the work into two passes over the same decode_utf8 call. utf16_size counts one unit below 0x10000 and two above. write_utf16 writes into a buffer the caller has already sized. Both passes use the same decoder, so invalid bytes and truncated sequences become one U+FFFD each in both and the counts agree. Decoding twice is cheaper than a second copy.

utf8_to_utf16 becomes utf16_string<std::u16string>, a template that probably lives in the header. I need to check how it gets a char16_t pointer for unit types such as std::uint16_t. Tests should assert that the count matches the converted size for every case, including surrogate pairs and replacement characters. They should also check that a basic_string<std::uint16_t> holds the same units.